When the board is already drawn, each generation's redraw in Form1::DrawCells still visits every cell. It reads each cell's number and compares it against a byte per mark to decide whether that mark has to be recoloured. On large boards this full pass costs a lot every generation, even when only a few cells change. The redraw should find the changed cells much faster, ideally in proportion to how much actually changed. The marks that get recoloured must stay exactly the same as now: cells that turned to 1 or away from it, within the board's columns and rows.

Right now the incremental path walks every column and row. It reads `board.numbers(i)[j]`, reduces the value to black or not, compares it with `shownBlack_[k]`, and on a difference updates `marks_[k].colour` and records k in `changedMarks_`. That is one double read and one branch per cell, every generation. The board already keeps a bit per cell for "holds 1", stored column by column as 64-bit words, and keeps it in step with the numbers on every write. That bit is exactly the black/white decision. The accessor for it and `WordsPerColumn` are private, so I'll expose a read-only `ones(column)` and make `WordsPerColumn` public.

Instead of a byte per mark, I'll keep `shownOnes_`: a copy of those words for each column, holding the bits as last drawn. For each word, XOR with the shown copy gives the changed cells. I iterate its set bits with `std::countr_zero`, clearing the lowest bit each time, and then copy the word over. Unchanged regions then cost one XOR per 64 cells. I could have packed `shownBlack_` myself, but reusing the board's own layout avoids building bits from doubles.

The edge cases come from the layout. Row r is bit r % 64 of word r / 64, and a column spans `Extent` rows, which includes row 0 and rows past `rows`. Changed bits outside 1..rows must be skipped, or they would index the wrong mark. The mark index is (i-1)*rows + (j-1), which matches the order the full draw pushes marks. The new colour comes from the current bit. After the full draw I fill `shownOnes_` with `copy_n` for each column, sized columns × Words. The full draw still colours from `numbers[j] == 1.0`, which should agree with the bit because the two are kept in step. I'll replace the `colourOf` lambda with Black and White constants.

A test should run several generations on a board whose row count isn't a multiple of 64, with changes near row 1, near `rows` and across word boundaries. It should check that the recoloured marks and `changedMarks_` match a full redraw, and that border cells never produce entries.